The guarded output opener refuses to empty or add to an existing file that looks like binary data, such as a container or volume signature or a NUL near the start. That guard suits files written beside evidence. But the general utilities (the file handle opened for writing or appending, the write-file helper, the wide-path opener, saving binary data, the LZNT1 decompress and trace outputs) also go through it. They then refuse, or complain about, files they are legitimately told to write, including their own output from an earlier run. These writers should write or append as told, whatever the file holds, and print nothing about it. They must still refuse to write over an input source.

Today `open_output` has `truncate` and `append`. Both look at what an existing file holds and refuse it if the head shows binary data. There is also `rewrite`, used for a file whose own text is edited in place. That mode is judged by identity alone: it still refuses a path that is one of the `sources`, but it does not care about content. The general utilities call `truncate`, or `append` when the file handle is opened to append. So they inherit a content check meant for outputs written near evidence. A utility saving a blob, decompressing LZNT1 data, or writing a file its caller named can be refused because the target starts with an E01 header or holds a NUL, even when that is just its own earlier output.

The fix I want is to give the general writers modes that check identity only. For writing, `rewrite` already behaves that way, so those call sites move from `truncate` to `rewrite`. For adding to a file there is no such mode, so I add `extend`, the identity-only counterpart of `append`. I could drop the content check from `truncate` and `append` instead, but that would weaken the callers that really want it. A flag at each call site would also work, but it would spread a boolean through every opener form. A named mode keeps each caller's intent readable.

`extend` has to behave like `append` in everything except the content check. A source is still refused, in the descriptor, stream and stdio forms alike. Since it never reads the head, it does not need read access. The table of opened flags should therefore expect `O_WRONLY` for `extend`, while `rewrite` keeps `O_RDWR` as `truncate` does. After a pre-filled file is written, `extend` leaves the old content with "ab" added, and `rewrite` leaves only "ab".

The call sites to change are `file_handle::open_utf8`, where append maps to `extend` and otherwise `rewrite`; `write_file` and `open_file_w`; `binary_data::save`; and both LZNT1 file functions. The LZNT1 functions pass the input's identities, so writing over the input is still refused. All of this sits in other files. The shared output-rules helper needs a case showing that a general writer, told of no evidence, writes over an E01 head, a NUL, or its own output with nothing on stderr.

In this test file, the descriptor-and-stdio test should assert that `extend` on the descriptor form and `rewrite` on the stdio form both return `is_source` when the target is a source. The stdio form should also leave the `FILE*` null afterwards, as the truncate check already does. The flags table gains rows for `rewrite` and `extend`.

The binary-data test currently checks only `rewrite` through the descriptor form. I want it to loop over `rewrite` and `extend` and, for each kind of head, open through all three forms in turn. The stream form writes "s", the descriptor form writes "d", and the stdio form writes "f". The descriptor open passes the identities of `default.img` as sources, to show that unrelated sources do not matter. The loop captures stderr and expects it empty. The final content must be the original plus "sdf" for `extend`, and just "f" for `rewrite`, since each rewriting open empties the file first. The comment above the test should say that the general utilities' files are written as before.